When the data folder is removed out from under a running engine, writes are refused, but the client can't tell why. The status is merely "not 200", and only one endpoint's message is checked, by a fragment. Every write (smart-store, import, UI-language setting) should answer 503 with the store's own message naming the missing database. Then a vanished folder reads as "service unavailable", not as an engine fault.

Today the test removes the home folder, checks that /health gives 503, then posts to smart-store, import and settings/ui-lang. It only asserts that each status differs from 200. It checks the detail text only for smart-store, and only that it contains "n'est plus à sa place". That passes just as well if import or the settings write fails with a 500 or a generic error. The wanted behaviour is stricter. A missing store is an unavailability, so it should be 503 with the store's full refusal: the base path in French guillemets with non-breaking spaces, then the "(dossier de données supprimé ou déplacé) : écriture refusée" wording. The doctor tests elsewhere are moving to the same \u00a0 spacing, so the message must match that exactly.

I'll fold the three writes into a table of path and body pairs and loop over it. The same status and the same exact detail then apply to each, and each failure message names the endpoint. The expected text is built from home.path() / "vorlo.db" so it follows the temp directory. The route handlers probably need to map the store's refusal to 503 and pass its text through unchanged. Import and settings need checking, since they may wrap the error today. The test keeps recreating the folder at the end so the engine's output files can be read on failure.